Opening the input panel in a small window goes wrong. The panel is laid out for a wide window, and the window only grows as much as the panel needs. The time read-out also sits too far right to be seen in the narrowest window. Input should open a small window of 5505 × 8055 twips (frame included), no wider, showing the panel and all its controls whole. It should keep the window at least that high while the panel is shown, and the time display should stay visible.

Today `Mnu_Input_Click` leaves maximized mode and sizes the window to the larger of its current size and `Panel_Settings` plus the picture margins and the menu bar. So the target size comes only from the current size and the panel's geometry. Now that the panel is reworked into one narrow column, that would give an arbitrary window, not the intended 5505 × 8055. I also want a floor in twips with the frame taken off (120 across, 345 down). I keep the panel-based term in the max, so a taller menu bar than planned still shows the panel whole. If the window is already wider, `std::max` with the current width leaves it alone. While the panel is up, a minimum size stops the user from shrinking it back over the panel. Restoring a smaller minimum after OK, so the window can be lowered again, still needs a look in the OK path.

The time read-out currently starts at 4800 and is 1200 twips wide, so it runs to 6000, past a narrow window. I stack it under its caption at 4200, 960 wide. A test should start from a short, narrow normal window and open Input. It should check that the width is exactly 5505−120 twips and the height at least 8055−345. It should check that every panel control lies inside the picture, that the window cannot be lowered while the panel is shown, and that it can be lowered after OK.